Two cursor-thread tests in the Win32 platform suite depend on wall-clock sleeps, so they pass or fail depending on machine load. The suspension test guesses how long the thread needs to notice that drawing is suspended. The teardown test judges whether the thread outlived the window manager by watching for frames during a slow fake destructor. On a busy CI runner either test can fail when nothing is wrong, or pass when something is. I want both to check the real ordering of events: suspension stops drawing, and the cursor thread is gone before the manager is deleted. Timing must not affect the result.

Today CursorThreadDrawsUnlessDrawingIsSuspended polls for three cursor updates with a bounded loop. It then sets sSuspended and sleeps 40 ms, on the hope that the cursor thread has seen the flag by then. It records the count and sleeps another 80 ms to check that the count did not move. If the thread is descheduled longer than 40 ms, the snapshot is taken before suspension takes effect, and a late frame fails the test. The second test makes ~TFakeWindowManager sleep sTeardownMs so that a live thread would have time to draw. It then samples cursorUpdates after a 20 ms pause. That only shows the thread is still running if the thread happens to draw within those windows.

The better signal lives in the fake itself. IsDrawingSuspended is called once per turn of the cursor thread, so counting its true answers in sSuspendedAnswers gives a count of turns, not an amount of time. After one suspended answer the thread has seen the flag, and I can take the snapshot. After four, the thread has had three more turns in which it could have drawn, and the count must be unchanged. For teardown, the destructor can check directly whether TPlatform::GetInstance() still has a GetWin32()->mCursorThread. It records that in sCursorThreadAtDestroy, which the loop primes to true so a destructor that never runs also fails. That states the invariant outright instead of inferring it from frames that did not appear. It needs the fake to reach into the platform's Win32 state, which is acceptable in a test double.

Every wait goes through a WaitUntil helper. It checks the condition every millisecond and gives up after ten seconds, so a stuck thread fails the test instead of hanging it, and the ASSERTs stop it early. Both new counters have to be cleared in the fake's reset together with sDestroyed, and sTeardownMs goes away.

For teardown I want to cover deletion at several points: right after start, after one frame, and after a few frames. Each round waits for before + frames updates and runs under SCOPED_TRACE. The closing checks stay as they are: no updates after the manager is destroyed, and no platform instance left.